Starting maximized is not currently checked against the real desktop. The window calls its own maximize, so tests cannot see whether the window's frame fits the space left once panels and docks are taken away. That space is what a maximized window should fill. I want startup maximizing to go through the screen abstraction so tests can check the window against the available area.

Right now main calls window.showMaximized() directly. In tests, FakeScreen only reports width() and height(), which default to 1024 by 768. It knows nothing about desktop panels, so a test cannot tell whether the window fills the available area or the whole screen. It also cannot tell whether the frame, not just the client area, lands inside that space. The fix is for the Screen interface to own maximizing and report available geometry. Then main calls screen.showMaximized(&window). In the fake, a margins member stands for the panels, availableGeometry() subtracts them from the screen rect, and showMaximized() acts as the window manager by sizing the frame to fill that rect.

The real Screen implementation needs matching overrides, probably mapping to the platform's available geometry and the widget's own showMaximized. Any other code that maximizes windows directly still needs a look. Tests should check several cases: panels set to zero, where the frame fills the full screen; a non-zero panel on a single edge; and frame geometry, not client geometry, matching the available rect.